Turning the mouse wheel can overflow the running count of partial notches. A wheel may report any angle, and adding it to the leftover can exceed int range. That affects both page scrolling and Ctrl+wheel zoom. Both should count whole notches correctly for any reported angle, and the notch handling should be shared rather than copied.

Today WheelScroll adds the angle straight into the int `*remainder`, divides by kWheelNotch, and subtracts the whole notches back out. The map view's Ctrl+wheel zoom repeats the same three steps with a literal 120 on `zoom_notches_`. The fault is the first addition. With a remainder near kWheelNotch and an angle near INT_MAX, or the negative counterparts, the sum overflows. I want one function that takes the angle and the remainder and returns whole notches. It does the sum in std::int64_t and then uses % and / on that total. The remainder stays below a notch in magnitude, so casting back to int is fine. A notch count near INT_MAX/120 also fits.

WheelScroll then passes either the sideways or the vertical angle to this function. The zoom handler calls it too, which removes its hard-coded 120. The header comment about the remainder moves to the new declaration. Because truncating division matches the old arithmetic, a turn back still cancels a partial notch. Tests should check exact notches at multiples of kWheelNotch, half notches accumulating, cancellation back to a zero remainder, and the INT_MAX and INT_MIN cases with a remainder of 119 of matching sign.